The edge and line names (K, LI, …, Ka2, Ka1, …) exist only in the window's widgets, so the new window-free plan and the batch path cannot name edges or lines on their own. One shared, ordered list is needed so that both paths offer and accept exactly the same names.

The header already defines LINE_COUNT as 7 and documents that AtomData::edge and AtomData::line are indexed by position. The only mapping from those positions to names, though, is probably the text of the window's selectors. The plan model has to hold the SelectAE choice without any widget, and batch --set edits have to be checked against real names. So the names must come from next to the data they index, not from a combo box. I'm using small inline functions that return a QStringList built from QStringLiteral, rather than namespace-scope globals. That keeps the header free of static-initialisation order and per-unit copies.

The order is the whole contract. Ka2 comes before Ka1, and the five edges run K, LI, LII, LIII, MI. Any mismatch would silently pick the wrong edge or line. The window's selectors still need a look, so they can fill from these lists instead of duplicating them. A test should check that the line list has LINE_COUNT entries and that the edge list fits AtomData::edge. The random replay test should also pick SelectAE values from the plan and see the window accept every one exactly, case-sensitive.